When a batch or station child opens a unit's port by its host path, the history and `--if-changed` record that path, not the port the user named. Then a bench engine is not recognised as the same one from run to run.

A failed upgrade that has already erased the engine's flash gives no clear sign that the engine needs a flash before use. The run also says nothing when an engine other than the one asked for answers.

`--logs` with a folder that does not exist yet should work as it does in a batch. The erase wait should be adjustable, and station runs should be reachable from the command line.

Today this file builds its history identity from `o.port` in two places: the `IfChangedGate` in `RunUpgrade` and the `CurrentQuery` in `DryRun`. A child started by a batch or a station gets the host path to open, and its user-facing name arrives separately as `--port-name`. So `--if-changed` and the dry run look up history under a host path, while the records should carry "COM3:". The records module now has `RecordedPort`, which prefers `port_name` and falls back to `port`. Both lookups should go through it so that writer and reader agree. Patching only the gate would leave the dry run asking about a port the history never names.

The bigger gap is what a failure says once the flash has been touched. `engine_upgrade_phase_results().flash_left_erased` already tells me the erase happened and the image was not written whole. Today `RunAttempt` only prints the outcome's reason to stderr when the port has gone. I want a second case: a failure with the flash left erased and a non-empty reason. I will print it only when `record.reason` does not already contain the printable reason. The closing line often carries the same text, and printing it twice would be noise. Alongside that, I will emit a machine-readable `reflash` event so a station or a script can mark the unit, rather than parsing prose. It fires only on a non-success result with the erased flag set.

A related point is the engine that actually answered. When `outcome.answer` is non-negative, I can turn it and `outcome.baud` into names with `EnginesAnswering`. I emit an `engine` event only when that text is non-empty and does not contain `options.engine`. The usual case, where the right engine answers, then stays quiet. A plain substring check is loose, but the answering text may list more than one candidate, so an exact compare would misfire.

In `RunOne`, a `--logs` folder that does not exist yet should be created before `HistoryWriter` opens its file, as a batch does. I will create the parent of `HistoryPath(options)` and ignore the error code. If it truly cannot be made, the writer's own failure is the place that reports it. I skip this when `logs` is empty, so the default location behaves as before.

In `main`, after mode handling, a non-zero `erase_timeout_s` sets the erase wait limit through `erase_wait_set_limit_ms` in milliseconds. Zero keeps the built-in limit. Station mode has to return before `ResolvePorts`, because a station finds and hands out its own ports and should not fail on a single-port resolution. Elsewhere, the phase runner is changing so that an engine given up during its erase does not have its driver ended. That is probably what makes the erased-flash reason worth surfacing here.

Tests should pin down several things. A run with `port_name` set records that name and lets `--if-changed` skip on a second run. A failure after erase emits `reflash` and prints the reason once, never twice when the record already holds it. No `engine` event appears when the requested engine answers. A missing `--logs` folder is created. An erase timeout of zero leaves the default limit in place.